The status bar control's constructor is not wrapped the way the project's formatter lays it out, so a format check or a reformat of the tree produces a stray change in this file. It should match the formatter's output, with no change in behaviour.

Today the constructor of StatusBarControl creates the window with CreateWindowExW, passing a zero position and a zero size. The line break falls after the first zero (x), so y, width and height start the next line. The formatter packs one more argument onto the first line, putting x and y there and width and height on the second. The fix is only whitespace. I keep the argument count and order exactly as they are: four zeros, then parent, the id cast to HMENU, instance and nullptr. I check that no zero is lost or duplicated while moving the break, since a miscount would shift parent into the wrong slot. I take the formatter's layout rather than choosing my own wrapping so that later runs leave the file alone.

The same reflow probably hits other code touched alongside this. The harness's all() list is one example: it now includes a restore button and is reflowed to three columns. Nothing behavioural needs a new test here. The existing build, and probably a format check, should pass. The status bar should still come up as a visible child with the same id and parent and still sit at zero size until it lays itself out.